The projection test for reading catalogues checks two directions at once: pixel columns turned into sky positions (with and without a work pool), and sky columns turned into pixel positions. The pixel-to-sky half, including its pooled variant, is no longer something the reader should be tested for here. The test should cover only sky input: RA and DEC columns projected through the image's gnomonic projection, variable objects alike, and the run reporting the projection's reference values and scales. Shared setup should stay, nothing unused should remain, and the comment should describe what the test actually checks.

Right now `PositionsThroughTheImageProjection` builds an image and a three-row table. It reads the table first with `x_column = 2` as pixel input. It checks `pixel.RA`/`pixel.DEC` against `kRa0`, `ra2`, `kDec0`, `dec3` within the relative `kSkyTol`, then reads again with a two-thread `selection::WorkPool` and requires identical values. Only after that does it switch `x_column` to -4 for the sky-input case. That case checks that stdout reads "150 30 10 10 -0.001 0.002\n" and that stderr is empty, and it also runs the variables file through.

The pixel-to-sky block is what I am taking out, along with the pooled read that exists only to compare against it. Probably that conversion, or the pool argument to `readCatalogue`, is changing elsewhere. I should check whether other callers still pass a pool. I could leave the pixel block in place with a looser check, but a test that asserts behaviour the reader is no longer meant to guarantee would be misleading. The sky path is the one this test needs to pin, so I am narrowing it to that.

Some setup has to move with the removal. `flux_column = 6` was set during the pixel part and still matters, so I set it next to `x_column = -4`. The `FitsFiles fits` declaration also lived in the removed part, so it goes just before the sky read. The shared `out`/`err` streams go away, since the sky read already uses `skyOut`/`skyErr`. `kSkyTol` has no users left, so I drop it. `kPixelTol` stays for the pixel expectations further down. The comment above the constants about float sky positions near 150 degrees with a ulp of 1.5e-5 still explains `kPixelTol`, so I keep it. `ra2` and `dec3` are still probably used to build the sky columns of the table. I need to confirm they aren't left unused, or the build may warn.

The header comment has to be rewritten to match. It should say that sky positions, with RA in column 4 and DEC in column 5, get pixel positions from the gnomonic projection, and that variable objects are treated the same way. It should also say the run reports the reference values and scales. The formulas RA = RA0 + atan(xi / cos DEC0) and DEC = DEC0 + atan(eta) stay, because the expected pixel offsets along the reference row and column still come from them. The remaining test then pins the reported projection line, the empty stderr, and pixel positions within `kPixelTol` for both the catalogue and the variables.